zeri-render should accept MP3 input the same way it accepts WAV, AIFF, FLAC and Ogg Vorbis, both for single files and in batch mode. The usage text and error messages should list MP3 too. Batch-mode totals and progress must count MP3 inputs correctly.

Today Renderer registers the MP3 reader only when the build sets JUCE_USE_MP3AUDIOFORMAT, so MP3 support depends on the build. BatchRenderer::totalAudioSeconds builds its own AudioFormatManager with only registerBasicFormats, so whether it can read MP3 lengths depends on the build as well. The user-facing messages leave MP3 out: "no WAV, AIFF, FLAC or Ogg files among the inputs", the unreadable-file error, and the usage text. I want one createMp3Format factory, declared in Mp3Format.h, that both Renderer and BatchRenderer register. Then the two format sets cannot drift apart, and support no longer depends on that macro.

MP3 is decode-only here. Like Ogg, an MP3 input with no --format falls back to wav output, and the usage line says so. Whether the folder walk picks up .mp3 files still needs a look where inputs are collected. The existing tests that match on message text must change to the new wording. A useful extra test would render a small MP3 and check that its length shows up in the batch total.